Several combo-box wrappers (paper source, paper size, media type) each carry the same hand-copied logic for handling a selection change in their HandleMessage. Any fix has to be repeated in each copy, and the copies can drift apart. The combo-box wrappers should share one definition of this behaviour.

Today GPaperSourceWrapper, GPaperSizeWrapper and GMediaTypeWrapper each end HandleMessage with the same steps. A non-WM_COMMAND message goes to GWrapper::HandleMessage. A WM_COMMAND that IsCommandFrom does not match as CBN_SELCHANGE from item 0 returns 0. Otherwise the wrapper calls Read() and returns 1. GPaperSizeWrapper runs its own earlier branch first and only falls through to this tail. I'll move the tail into a protected GWrapper helper, ReadOnSelectionChange, next to IsCommandFrom, and have each wrapper return its result. A protected helper seems better than a new virtual override in an intermediate combo-box class, because GPaperSizeWrapper still needs its own code ahead of the shared part.

Inside the helper the fallback must call GWrapper::HandleMessage explicitly, not the virtual HandleMessage. A virtual call would land back in the derived override and recurse. The helper also assumes item 0 is the combo box, and its header comment should say so. Read() is presumably virtual, so each wrapper still reads its own value; that needs a check. Other wrappers with the same tail probably exist and need a look. A test should pin three return values per wrapper: 1 plus a read for CBN_SELCHANGE from item 0, 0 for another command, and GWrapper's result for any other message.